The money amounts on school-book order items are worked out in binary floating point. Line values (copies times price), the VAT share in the retail value, the derived wholesale, purchase and invoice values, the stock-times-price figure on publisher orders, and the order total all come from doubles read from the table, multiplied, and written back. Decimal prices such as 0.1 or 12.35 are not exact in binary, so a product or difference can round to the wrong last cent when it is stored. The stored amounts should come out to the cent, with halves away from zero, matching the decimal fields the table holds.

At present, `append_item` fills in a row and then computes VRED_FBR_, VRED_MPR_ and DKUR_ as `field_number("KOLI_")` times the matching price, all as doubles. It then sets PPOD_ from `documents::vat_in_price` on VRED_MPR_ and PPUP_, and writes VRED_MPR_ minus PPOD_ into VRED_VPR_, VRED_NAB_ and VRED_FAK_. `write_items` adds up VRED_MPR_ over every record into a double. `fill_publisher_order_items` stores `round_half_away(ZALI_ * CENA_MPR_, 2)` into CENA_FAK_. Every one of these passes through binary floating point before the field rounds it to its decimals. So a value that should land exactly on a half cent can fall just below or just above it and round the wrong way.

The cause is that the stored field is decimal and exact, but `field_number` turns it into a double before any arithmetic happens. The cure is to read numeric fields exactly as stored, do the arithmetic on exact decimals, and let the field do the single rounding. Both pieces now exist in the table layer. `tables::field_exact` returns an `rt::Exact` and gives 0 for a missing field, the same as `field_number`. A `tables::replace` overload that takes an `rt::Exact` rounds to the field's decimals, halves away from zero, on the exact value. The documents code is moving to the same model in `complete_prices` and `fill_items`, and `vat_in_price` now accepts exact values. I'll add a small `stored` helper so the call sites stay short.

I could wrap the doubles in a decimal type only at the moment of writing. That would change nothing, because the error is already in the product. I could also call `round_half_away` on each double result, but that only hides the error in the cases where it happens to fall on the right side. It has to be exact from the read onward. The three line-value replaces currently go through a single `replace_all`, but it takes `rt::Value`s. So I'll turn them into a loop of exact `replace` calls over (field, price) pairs, which needs `<utility>` for `std::pair`. Each step in the loop still runs only while the status is ok.

For the publisher order, the explicit `.rounded(2)` stays, so the result still matches the old rounding to 2 places, now on the exact product. The total is gathered as an `rt::Exact` and converted with `to_double` only at the end, for the public ZBIR variable and `invoice.total`. Those are still doubles, but the sum itself is now exact. The zero fills and the earlier `replace_all` that writes the prices stay as they are. `xbase_number.h` is no longer needed here once `round_half_away` goes, and `exact_number.h` takes its place.

One edge case is that VRED_MPR_ is read back after it is stored, so PPOD_ and the derived values use the rounded stored value, as before. The difference is now exact, so VRED_MPR_ minus PPOD_ gives a clean cent value. If a field is missing, `stored` gives 0, the same as before. I should also check that `vat_in_price` with exact arguments keeps its old rounding rule, since the documents code depends on it too.

Tests should use prices whose products sit exactly on a half cent, so that doubles would round them the wrong way. I'd check that VRED_MPR_, PPOD_ and VRED_VPR_ come out to the expected cents, that CENA_FAK_ on publisher orders rounds halves away from zero, and that ZBIR equals the decimal sum of the stored line values.